When selfplay is interrupted, the PDN file it was writing can be left ending in half a game. Whatever way the run ends, the file should hold only complete games. An interrupted selfplay should also keep its standard output and exit with its own status, 130.

Today pdn_file_open opens the file with fopen in "w" mode and takes the default stdio buffering. Bytes reach the file whenever the buffer fills, not when a game ends. A run cut short by a signal that skips the normal flush leaves a tail that stops mid-game, or leaves recent games missing. I am turning buffering off with setvbuf and _IONBF right after a successful open, and adding <cstdio>. The idea is that the writer puts out each game's text, probably built by pdn_text, in one write, so the file only ever grows by whole games. I prefer this to calling fflush after each game, which still lets a partial buffer reach the disk mid-game. A very large game could in theory come out of one unbuffered write in pieces, but per game that is the best stdio gives.

I still need to check that the PDN writing code emits each game with a single fwrite or fputs. Several small calls would lose the guarantee without buffering. The interruption status also matters elsewhere: cli_run should clear output only on CLI_BAD_INPUT, not on every non-OK status, so an interrupted run keeps what it printed. The overview text should list exit status 130. A test should interrupt selfplay and check that the PDN file parses as whole games and that the exit status is 130.